Settings are read and written everywhere by spelling out a section name and a key name as raw strings, with each caller repeating its own default. A typo or a mismatched default goes unnoticed. Each setting should be named once, with its section, key and default, and all callers should use that one definition.

In the refresh command, RunRefresh stores the chosen directory and extension by calling WriteString with the literal pair "Property"/"mainDir" and "Property"/"mainDirExt". Other places repeat the same style. The search command writes "mainDir" and "wasFavorite", the app writes "prevMainWin", and the table code reads and writes four "options" font keys. The readers also carry their own defaults, such as GetInt("options", "fontSize", 0). Nothing ties a writer to its reader, so a misspelled section or key gives a silent, separate setting.

I want one header, app/SettingsKeys.h, with a typed key constant for each setting that carries its section, name and default. Each call site then becomes Settings().Set(kMainDir, dir) or Get(kTableFontSize). I prefer typed keys to plain string constants because Get can return the right type and apply the stored default, so the font readers no longer pass 0 or "" themselves. The value_or("*.*") fallback for the extension stays at the call site, because it is a value written, not a read default. Every file touching these keys needs the include, and the CDataTableParams comment that names "options" should point to the new keys. A test should check that a value written through a key reads back through the same key, and that an unset key yields the same default the old literal calls gave.